Removing the first item of an ObjectList shifts every later pointer, so a list emptied from the front costs quadratic time. The world's collision queries are moving to a grid index that needs to fill and refill result lists quickly. Removing the first or last item should take constant time. Refilling an existing list from another should reuse its array instead of freeing and reallocating it.

Today ObjectList always keeps its items at the start of the C-heap array. remove() memmoves every later pointer one slot down, so taking the head costs the whole list's length. operator= frees the array and allocates a fresh one on every copy. I'll keep an offset, first, into the array and read items through an at(index) helper. remove() then shifts whichever side of the removed item is shorter; taking the head only bumps first. When count reaches 0, first resets to 0. insert() compacts back to the front before it grows the array, because slots freed at the front should be used first. A ring buffer would also work, but it would break the flat contiguous copy that the copy constructor and operator= rely on.

Both copies must start reading at other.first. clear() resets first. assign() reuses the existing array, grows it until it is big enough, and leaves the list empty if growing fails. Tests should cover removing at the head, in the middle and at the tail; inserting after front removals; and assign into both smaller and larger arrays. Every other place that indexes p_item directly still needs a look.